The main window's rule for taking the font from the language file lives only inside ApplyLanguage. That rule covers the family, a point-size cap and detecting a change. Other windows and dialogs that should follow the same language font can't share it. The same is true of the centre-over-parent placement now copied into several handlers. The language-font rule should be usable anywhere with identical behaviour, so every window treats fonts the same way.

Today ApplyLanguage copies font(), sets the family when FontName is non-empty and its decoded name differs, and sets the point size when FontSize is positive, at most MaxFontPoints (72), and not equal to the current size. It flips fontChanged in either case, then calls setFont only if something changed. MaxFontPoints sits in an anonymous namespace in this file, so nothing else can reuse the cap. SettingClick and About1Click each compute a centred position from frame geometries. I want both pieces in a shared ui header, which I'm calling WindowPlacing. The font piece becomes brv::LanguageFont, taking the base font, decoded name and size and reporting fontChanged through an out parameter. The placement piece becomes brv::CentreOver, and those two handlers call it.

The helper must keep the exact conditions. An empty name leaves the family alone, and a name equal to the current family is not a change. A size of zero, a negative size, one above 72, or the current size is ignored. Decoding now happens before the emptiness check, so I should confirm that DecodeText of an empty string yields an empty QString. Tests should cover each boundary: size 72 accepted and 73 rejected, 0 rejected, the same family giving no change, and a combined change. They should also check that fontChanged stays false when nothing moves, so setFont isn't called.